The test meant to prove that an unwritable thumbnail cache is reported only once per scan stops looking as soon as the first prompt appears. A second, duplicate prompt that arrives shortly after would go unnoticed. The test should catch such duplicates.

After each scan, and after `WaitForScan()` succeeds, the test calls `QTest::qWaitFor` until `TestEnv::Prompts().Texts()` is non-empty, waiting at most `TestEnv::kHangMs`. Then it checks that there is exactly one text. The condition is met the moment the first prompt is recorded, so the count is read right away. Any further prompts still queued in the event loop are never counted. That makes the "once per scan" claim weak: a regression that reports the failure for every thumbnail could still pass.

Instead I'll spin the event loop for a fixed `QTest::qWait(50)` after the scan finishes. Prompts that are already posted then get delivered before the size is checked. I do this after both the `SetFolder` scan and the `FolderTreeChange` rescan. Since `WaitForScan()` already guarantees the scan is done, any reports should already be queued, and a short fixed wait should be enough. The cost is that a prompt slower than 50 ms would be missed, but the size assertions still fail loudly if it never shows up. The size-1 check and the message-prefix check stay unchanged.